Several source files, including the geometry pipeline tests, no longer match the project's automatic formatting. Some lines run past the column limit, and some call arguments and brace initialisers are wrapped differently from how the formatter would wrap them. Any formatting check fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. These files should be brought back in line with the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay focused.

In the pipeline test fixture, the `SlotOf` helper is written on one line that runs past the column limit. The `Pending(GeometryPipeline::kTriangles, ...)` calls in `TriangleOutsideOnePlaneBecomesAQuadWithExactNewVertices` and `NothingIsClippedWhileNoVertexIsOutside` are also too long or wrapped at the wrong point. The code is correct: `SlotOf` still subtracts `pipeline_->clipVertices` from the slot pointer, and the vertex lists and `{0, 1, 2}` index lists are right. Only the layout differs from what the formatter produces. These lines were probably edited by hand without running the formatter afterwards.

I want to rewrap the code exactly as the formatter would, and not loosen the configuration or mark regions as exempt. The rest of the codebase already follows the formatter, so a few exceptions would just cause the same churn for the next person. In the test file, `SlotOf` becomes a three-line body. The first `Pending` call breaks after the mode argument, with the vertex initialiser list and the index list on the following line. The second call keeps the vertices on the first line and moves `{0, 1, 2}` to the next. Tokens, argument order and the comment about the origin lying on all six planes all stay the same.

Other files need the same treatment: `FrameColour` in the GL drawing test gets a multi-line body, the float initialiser in `OpenGLVelloris::AddPolyVertex` is rewrapped, and the `texture` table in `DrawFrameFan` gets one corner per line. There is no new behaviour to test. What matters is that the existing pipeline tests still pass unchanged and that running the formatter over these files leaves them untouched. It is also worth checking whether any other files still fail the format check.